The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are broken out. Some long calls and initializers wrap differently from file to file. At least one call runs past the line width the rest of the code keeps to. Reformatting any file with the project's formatter produces unrelated whitespace churn that clutters reviews. I want the host-side code, the tests and the add-in support code all laid out the same way under one formatting style, so formatting checks pass cleanly. No behaviour should change.

Right now this file mixes two styles. Some small members are written as one-liners with the body on the same line as the signature: `MemoryManager::Free`, `Library::ClassNames`, `Library::DestroyObject`, `NarrowUtf8`, and the three `Component::*Self` accessors. Others, such as `Library::GetClassObject`, already put the body on its own line. The static `IMemoryManagerVtbl` initializer in the `MemoryManager` constructor is aligned under its opening brace. The argument list of `CallAsFunc` in `Component::CallIndex` is packed onto a long first line. That layout is what a formatter produces when short functions may collapse and the column limit is generous. It clashes with the style the rest of the code now needs.

The fix is a mechanical reformat to one style. Every named function body goes on its own line, overlong argument lists break at a comma, and brace initializers wrap as a continuation block. Hand-editing a few spots would drift again, so the formatter output itself should be the source of truth. The same pass has to cover the other sources: the test fixtures and method tables, the tVariant header, the class registration header, the language-extender vtable, and the variant conversion helpers with their one-line `case` labels. Otherwise the style check fails elsewhere. The formatter configuration probably needs adjusting too, and I still need to look at it to confirm which options drive these results.

The risk is low but not zero. Vtable initializers are order-sensitive, so I'll check that reflowing `kLanguageExtender` and the `IMemoryManagerVtbl` table keeps every entry in the same order and none is dropped or duplicated. Splitting the `switch` cases must not change any fall-through. Each case still ends in a `return`, so nothing can fall through. Lambdas in the test method table should keep their captures and return types exactly.

There is nothing new to test behaviourally. The existing suite should pass unchanged, including the driver tests that call every method in `kMethods`. The useful thing to pin down is that the formatter reports no changes when run over the tree, so the layout stays stable afterwards.